Tests of the main window can only give it a catalogue by writing a real file beside the program. The catalogue reading during Open always goes to disk. Tests, and any other caller, need a way to supply their own reader, for example to simulate read failures. Callers that pass nothing must keep reading from disk.

Right now wdwMain::Event_Open builds a local DiskTextFileReader and passes it to LoadScales along with services_.programFolder, services_.report and std::cerr. Nothing lets a caller replace that reader. The window already receives its dependencies through the Services struct, with the folder and the message reporter. So the natural step is a third member there: a std::shared_ptr<TextFileReader> that means "read from disk" when it is null. I prefer that to a constructor overload or a virtual hook, because it matches how the window already takes its dependencies. In Event_Open I keep a local disk reader and bind a TextFileReader& to either *services_.reader or that local one. The local object then outlives the LoadScales call.

Services is aggregate-initialised, so every place that lists it can take a third argument, and one that is left out is null. That covers DefaultServices, which passes nullptr, the app tests' QuietServices, the benchmark, and the window fixture. The fixture's MakeWindowWithoutCatalogue gains an optional reader parameter. A test should check two things: an injected reader is what Open actually reads through, and a null reader still reads the file on disk.